Hosts show every parameter of our plug-in as a continuous slider. The four power switches should appear as on/off toggles. Stepped amounts such as Transients and Parallel Comp, and the stepped Gain in dB, should offer only their real steps, not values in between. Our parameter factory marks nothing as discrete or boolean, so a generic editor in a VST3 host has no way to learn this. Parameters that move in steps should be reported as stepped, and two-position switches as toggles. The plug-in's own unit and value text must stay as they are.

Right now `makeParameter` builds each `AudioProcessorValueTreeState::Parameter` with attributes that hard-code `withDiscrete (false)` and `withBoolean (false)`. The comment there says the tree's own parameter class tells the host the number of steps from the interval. That may be true of the step count, but it is not enough. A host only treats a parameter as stepped, with no values in between, when the parameter is flagged discrete. A switch shows as a toggle only when it is flagged boolean. The parameter-table test currently locks in the wrong behaviour by expecting `isDiscrete()` and `isBoolean()` to be false for all eight parameters.

I could flag parameters by name, or add a new field to the parameter data. But the range already carries the answer, so I'll derive both flags from `data.range`. A parameter is discrete when `range.interval > 0`. It is boolean when it is discrete and its range runs from 0 to 1 with an interval of 1. Every current parameter has an interval, and the four Power switches are exactly the 0..1 step-1 ranges, so no new data is needed. A future continuous parameter with a zero interval would stay non-discrete, which is correct.

The table test must change to expect every parameter to be discrete, and boolean exactly when its name contains "Power". That test checks our own objects, though, not what a host sees. So I also want a VST3 test that loads the built plug-in through `VST3PluginFormat`, finds a parameter by name and checks several things. The parameter must be discrete. Its step count must match: 2 for the switches, 5 for Transients and Parallel Comp, and 961 for Gain. Its label must be "%", "dB" or empty. `getText` must return the plug-in's own text at chosen normalised values. That text must also read back through `getValueForText` to the same text.

A few edge cases are worth pinning down. A toggle at 0.4 should still read "off", not something in between. Gain should read -48.00 at 0, 0.00 at 0.5 and 0.50 at 0.505, which proves the steps are fine enough. The test cases need readable names, so I'll build them from the parameter name and text, replacing minus signs and dots.